The Options dialog in the main window's Options button is an empty shell. It opens, but it has no controls and no behaviour. It cannot change the picture-change period, the placement, the desktop background colour, or the three start-up choices (start with the system, start minimised, start rotating automatically). Users need a working Options dialog that edits these settings. OK should keep the settings. Cancel, Escape and closing the window should leave them untouched, and should put the background colour back if it was previewed. An error should be reported without closing the dialog.

Today TForm2 is a bare QDialog with only a parent-taking constructor. main builds a single instance at start-up and points the Form2 global at it. The main window's Button1Click creates another local one the same way, runs it modally, then recomputes the timer interval from countdown. Nothing in the dialog reads or writes any setting. The period, Position, DesktopColor and the three start-up flags live in the main window, and the dialog has no way to reach them.

I want the dialog to be given those settings explicitly instead of reaching into TForm1. I'll pass a small struct of references: the countdown, Position, DesktopColor, StartWithWindows, Minimized and AutoStart. It also carries a callback that applies DesktopColor to the desktop and stores it, which the main window fills with its own ApplyDesktopColor. The dialog also takes Platform and UserDialogs by reference so it can reach system services and report errors.

That makes a fresh instance per showing the natural model. The long-lived copy in main goes away, and Button1Click builds the struct and passes it in. While the main window is there, it can take the interval from intervalMsFor(countdown) rather than multiplying seconds inline; that probably needs a look in the settings table for its bounds.

The editing model has a few traps. The period being edited is a separate working Countdown, copied to the real one only by OK, so dragging a slider and cancelling changes nothing. The colour is previewed live, so I record savedColor at show time and restore it on cancel. To make that cover every exit, I override reject(), which catches Escape and the window manager's close as well as the Cancel button, Button3. The colour chooser opens with chooserColor.

Handlers cover the three sliders, the swatch click (Shape1MouseUp, done through an event filter since a QFrame has no click signal), the start-with-system checkbox, and OK and Cancel. Each runs inside guarded(), so an exception is shown through UserDialogs and the dialog stays open in its current state. Slider labels use valueLabel: "00" to "09", then the plain number.

Tests should check the following:
- valueLabel at 0, 9 and 10.
- Cancel and Escape leave the countdown untouched and restore the colour through the callback.
- OK writes every field.
- A throwing write keeps the dialog open.
- The FormShow initialisation copies the current settings into the controls.